The storing window's "Storing period (minutes)" choice is built on its own radio-button group class in the dialog helpers. The other dialogs use a separate radio-group widget with a different API: it has differently cased methods, a click callback, and a defined behaviour for out-of-range indexes. Having two widgets for the same job invites drift and confusion. I'd like the storing period to use the common radio group, keeping its vertical layout and its language-file item texts, and the duplicate class deleted. Reading, writing and the download header must still see the same period items and selection.

Today TStoreForm creates RadioPeriod as a ChoiceGroup. That class is declared in DialogParts.h next to helpers like CentreOnMainWindow. It is a QGroupBox with a QVBoxLayout and a QButtonGroup held by value. setItems deletes the old buttons and adds new ones named "<objectName>Item<i>". itemIndex returns checkedId, which is -1 when nothing is checked. setItemIndex silently ignores an index that has no button. It also has a Tag field and an itemClicked signal. RadioGroup already covers most of this under PascalCase names: ItemIndex, SetItemIndex, Count, Button, Tag and an OnClick callback. But it only takes its items in the constructor and always lays them out horizontally, which is why the storing window couldn't use it.

The need is consolidation, not a bug report. I could keep ChoiceGroup and merely rename its methods, but that leaves two classes to maintain. Instead I'll make RadioGroup able to do what RadioPeriod needs and then drop ChoiceGroup.

That means three additions to RadioGroup. First, an orientation constructor argument that defaults to Qt::Horizontal, so existing callers keep their layout and the storing window passes Qt::Vertical. Second, SetItems, which replaces the buttons and leaves none selected. The texts only arrive from the language file in FormCreate, after construction, so RadioPeriod is built with an empty list and filled later. Third, Items, which StoringPeriodItemText in the main form uses for the download header. To support the late refill, RadioGroup needs to keep its box layout as a member. I should check that SetItems names the buttons the way ChoiceGroup did, because something may look them up by object name.

One edge case changes behaviour. RadioGroup's SetItemIndex selects the last item when the index is beyond the items, while ChoiceGroup ignored such an index. ShowStoringReply and ButtonWriteClick both feed their results through StoringPeriodItem and StoringPeriodItemWritten. If those ever return an index past the end, the result is now "last item" rather than "unchanged", so I want to look at what they can return. Also, ItemIndex must still report -1 after SetItems, until FormCreate calls SetItemIndex(0). I also need to check whether anything connected to ChoiceGroup's itemClicked on RadioPeriod; such code would have to move to OnClick.

The rest of the work is mechanical. The StoreForm header changes its forward declaration and member type. StoreForm.cpp and the download code include RadioGroup.h and use the new method names. DialogParts.h and its source lose ChoiceGroup along with the QButtonGroup, QGroupBox, QRadioButton and QStringList includes it needed. The emulator-backed test and the scripted-port test switch to ItemIndex and SetItemIndex and include RadioGroup.h.

The tests should keep pinning the observable behaviour. A read reply must select the expected period item: index 2 for the byte the test comments as taken as 60 minutes, and index 1 in the connect sequence. An auto-time read must reset to 0. Tag must stay 0 after a read. On write, the chosen item must produce the expected payload, and a collector code that cannot store that period must fall back to item 0, the 15-minute choice. Together these show that the swap keeps the index semantics the storing logic depends on.